A disk with blocks reserved for the administrator is reported with the wrong size. On a root file system where df shows Size 270 GB, Used 22 GB, Avail 80 GB and Use% 22, we report a total of about 102 GB, because the reserve is dropped from the capacity. The size we show, and the size kept in usage history, should match df's Size. The used figure should match df's Used, and the percentage and capacity bar should match df's Use%. The mounted-volume list should give the same figures, so that what we show agrees with the system tools people compare it against.

Right now infoFor clamps available into 0 to total, clamps free into available to total (or uses available when free is unknown), and computes used as total minus free. It then sets totalCapacity to used plus available and falls back to the raw total only when that sum is zero. This keeps the reserve out of every figure, which makes Use% come out right. The cost is that the disk's real size disappears: the 270 GB volume shows up as 102 GB. Every consumer then works out used as totalCapacity minus the larger of the two available figures, so none of them can see the true size either.

The root of the problem is that one field is doing two jobs, the disk size and the denominator for the used share. I want totalCapacity to be the file system's size again, and a separate usedCapacity on VolumeInfo holding df's used, which is blocks minus free blocks. Since used plus available can then be less than the total, the share can't be used over total. I'll put an available() helper (the larger of the two available figures) and a usedShare() on VolumeInfo. usedShare divides used by used plus available, which is exactly how df reckons Use%. Having one place for this keeps the bar, the list view and the summary consistent with each other. I also considered keeping totalCapacity as the reachable space and adding a new size field. But totalCapacity is what users read as the disk size, and it is what ScanCoordinator::volumeUsage records in history, so the name should mean the size.

Once the total is the true size, any consumer that still computes total minus available would count the reserve as used. So StorageView's used and fraction, StackedCapacityBar::figures, StorageSummary::unattributedBytes and ScanCoordinator::volumeUsage all need to read usedCapacity and usedShare instead. The bar's layout currently scales to the total. It should span used plus available so the reserve shows as neither used nor free. The std::hash for VolumeInfo has to include the new field, and test helpers that build VolumeInfo by hand need a usedCapacity. Where no reserve is meant, the helper can default it to total minus the larger available figure.

The clamping stays as it is, and it covers the cases where the figures are inconsistent because they were read while other processes were writing. If free is below available, free is lifted to available, so used is 600 with 400 available on a 1,000-byte disk. If available is beyond the size, it is clamped to the total, free follows it, and used comes out 0 with a share of 0. If free is unknown, it falls back to available. When only the reserve is left, used is 950, available is 0 and the share is exactly 1.0. usedShare also guards against negative used and a zero denominator, returning 0 in that case.

The table-driven test should check totalCapacity, usedCapacity, both available figures and usedShare for each case. A large reserve should give 270 GB, 22 GB, 80 GB and 22/102, and the other cases should give the figures above. Each case gets a name through SCOPED_TRACE so a failure is readable. I also want to assert that mountedVolumes reports 270 GB and 22 GB for the reserved fixture, since it probably builds its entries through the same path and should not drift. The dashboard's "System & Unscanned" check must keep excluding the reserve.

The live check against df should ask for size as well as used and avail. It should expect totalCapacity to equal size exactly, since the size does not move. It should compare usedCapacity with used directly, rather than total minus available, keeping the existing 256 MiB tolerance for used and avail because other writers are active.